Spot noise overstates how much it measured. When the span holds fewer FFT bins than trace points, neighbouring points repeat the same bin. Today the average weights those repeats as if they were new measurements, and the report counts them as such. The average should count each distinct bin once, and the report should say how many distinct bins lie behind each spot value.

Today SpotNoise takes the usable points within ±5 points of the requested frequency, sums their power and divides by the point count. It returns that count in SpotResult::points. A point flagged kFlagRepeatedBin only repeats the bin before it, so it adds nothing new to the estimate. Yet it adds weight to that bin in the average and inflates the count the report prints. I will keep points as the count of usable points. I will add a bins field that counts a repeated point only when the point before it is not usable, or when it is the first point in the window. The power average then runs over bins alone. I could drop repeated points from points entirely, but the report needs both numbers to show the gap.

The header comment on SpotNoise has to say the average is over distinct bins. The report text should print both counts. A test should build a window with repeated bins and check two things: that nv equals the average over distinct bins, and that points and bins come out as expected. It should also cover a repeated point whose predecessor is unusable or falls outside the window.